The trade-flow columns (net flow, the per-bucket flows, and the class net, buy and sell amounts) are kept as single-precision sums. On a busy day they drift. Depending on how the trades are batched, a column can be off by up to a thousand yuan. A single trade past about 16.7 million yuan cannot even be written to the yuan. Classification also rounds: a trade just under 100,000 yuan can land in the wrong class.

Every sum should be exact to the whole yuan, whatever the batching. Size classes should follow the exact amount, including fund prices quoted in thousandths of a yuan.

Today `AccumulateTrade` takes volume and price as floats. It forms `shares * price` in single precision and classifies that float with `classifyTrade`. It then adds to each column through `addTo`. That helper reads the cell back with `CellFloat`, adds the delta in double and writes it with format "0". The stored text is a whole number, but the read-back is single precision. Once a column passes 2^24, each addition can lose yuan. Because the rounding happens at every write, booking a day trade by trade, in windows of 2000, or all at once gives different totals. The identities that should hold also break: net flow equal to the sum of the buckets, and class nets equal to buys minus sells.

Classification has the same flaw. The current test pins the case 3 lots at 333.33334 as exactly 100,000 "in single", although in double it is just over. A fund quoting 333.333 really trades 99,999.9 yuan. The answer should come from exact arithmetic, not from how a float happens to round. So I want one integer amount per trade, in thousandths of a yuan: volume × 100 × the deal's price. The size class should come from that integer. The thresholds stay as they are now, with the boundaries inclusive on the lower class. So 100,000 yuan exactly is Small and one thousandth more is Medium. I'll expose that as a function taking an `int64` amount, so the test can check the boundaries directly.

For storage I could widen the helpers to doubles on the float path. But then the per-trade float amount would still carry the error. Keeping the sums as integers in thousandths and writing whole yuan only when a cell is set fixes both problems at once. The thousandths matter for funds. Two trades of 370.5 and 100.1 yuan should write 471, rounded once from 470.6, not the sum of each one rounded. To read the existing text back without narrowing, I'm adding `CellDouble`. It parses in double, which holds whole numbers exactly up to 2^53. Like the other readers, it resets an unreadable or out-of-range cell. The old `addTo` and `countOne` helpers go away, and `<algorithm>` and `<climits>` come in for the new code.

Edge cases: one deal of 99,999 lots at 999.99 is 9,999,800,001 yuan. That is beyond float's whole numbers but well inside a double's. Neutral trades ("M") still go to column 134 whatever their amount. The big-order marker at column 51 still follows Large and SuperLarge. The DDX and DMD code after the sums currently reads single precision, and it still needs a look to decide how it reads the new sums.

The classification test should compare the written cell against a literal string, such as "9999800001", rather than a float-formatted product. It should also call the class function at 100,000,000, 100,000,001 and 1,000,000,001 thousandths. The replay test generated prices in arbitrary thousandths. I'll make them whole fen, so each trade is whole yuan and the batch-versus-single comparison stays a clean equality.

A new test books 20,000 seeded random deals in windows of 20,000, 2,000 and 7. It computes the expected net, per-class net, buys and sells independently in `int64`, skipping sides above 1. For every window it checks columns 42, 94–97, 118–121 and 122–125, and checks that the buckets sum to net. A last case books the two fund trades and checks the 471.